Saving the metric part of a project walks the whole point list a second time after writing it, looking up every point again only to learn whether their names and descriptions are plain text. On large projects this extra pass is wasted work. The plain-text answer should come out of the single pass that writes the points, and the saved output must not change.

Right now CreateXMLMetric calls CreateXMLPointInfo, which looks up each collected key with colPoints.Item_ID, writes the point and sets its xml_ID. Afterwards holdsPlainTexts looks up every key again and checks xml_NM and xml_Desc with XmlChars::isPlainText. The loop already holds each point, so I compute the answer there and hand it back through an optional bool pointer. It defaults to nullptr so other callers keep compiling. A second return value or a separate struct would force every caller to change. The caller starts its flag at false and still returns !bySegments && plainTexts. holdsPlainTexts then goes away, along with its declaration.

One edge case: holdsPlainTexts counted a missing point as plain, but the writing loop already dereferences each point unconditionally, so nothing new can fail there. The check also has to run when pointInfo is null, because only the writing is skipped in that case. A test should pin down three things: CreateXMLMetric returns true when every name and description is plain, false when any one of them is not, and false in segment mode.